Large stores and long spreadsheets currently have to sit whole in memory, so big documents can exhaust RAM. The store's bytes, and a sheet's cells, should be able to stay mostly in a scratch file, with only what was touched lately kept in memory.

This header's store keeps its data in a growing byte buffer, which is now the shared platform growing_bytes, so the include moves to qrvplatform. That buffer can keep only recently used parts in memory, but only if callers say what they touch. Today range() and at() just hand back bytes_.data() plus an offset and tell the buffer nothing. I want range() to mark the span it returns as used, and I document that in its comment. I also add read(index, count), which marks count units from index as used and returns at(index). I keep at() untouched because writers and internal callers still use it.

Callers that only read, such as get_item's memcpy, should switch to read() over the full unit count. Otherwise they read memory that may be paged out. The byte count is size_t arithmetic, so it should not overflow. The empty-store path in range() returns before marking anything. A test should read entries from a store large enough to spill and check they come back intact.